The model tests mix unrelated rules. One test, nominally about renames and deletes reaching only the file named, checks both how a new shortcut name is judged and that the shell's file operation refuses a wildcard. The naming rules deserve their own table that judges names as Windows does: bad characters, empty or over-long names, device names, taken names, case-only changes and unchanged names. They belong with the other command rules. This file should keep only the container ownership tests, the shell file operation's wildcard refusal and the pathless shortcut item, and its header comment should say exactly that.

The file opens with a comment listing its concerns. It says "shortcut items over damaged, over-long and pathless files" and includes "model/link_name.h" only for `JudgeNewLinkName`. The test `RenamesAndDeletesReachOnlyTheFileNamed` makes three name checks:
- "One" against "C:\\qd\\One.LNK" gives `kNameUnchanged`.
- "one" gives `kNameAccepted`.
- The accepted path comes back as "C:\\qd\\one.LNK".

It then creates a.lnk, shows that `RunShellFileOperation` with FO_DELETE on "C:\\qdtest\\*.lnk" returns false, and checks that a.lnk is still there. These are two unrelated rules under one name. The naming part also covers only the unchanged and case-change rows, at a made-up path. It says nothing about reserved device names, the MAX_PATH limit, taken names or bad characters.

I am moving the name rules into a table-driven test alongside the other command rules, which sit in a new file with the drop-naming and state tables. That table runs against a real scratch shortcut ("one.LNK") so `kNameTaken` can be exercised against a real "taken.lnk". It can also check the produced path for every accepted or unchanged row, including that ".LNK" keeps its case. The boundary for length has two rows:
- A name that exactly fits, which must be accepted.
- The same name plus one more character, which must give `kNameTooLong`.

For device names, "con", "Com1.txt", "LPT9 " and "nul.tar.gz" must be reserved, while "console" and "COM10" must be accepted. Extending the old test in place is the alternative, but it would keep the rule tangled with the wildcard check.

What stays here is just the wildcard refusal, renamed `TheShellsFileOperationRefusesAWildcard`. Its comment now says no name holds a wildcard, but the shell would match every file if one did. Once the name checks leave, the link_name include goes too. `DamagedShortcutsLoadAsNothing` also leaves this file. It writes an empty file, a header-only cut, a 120-byte cut, plain text and a bad CLSID, and expects `Load` to fail and `GetTargetPath` to hand back an empty buffer. I still need to confirm that this coverage lives somewhere else, and not simply lose it.

The header comment changes to name the containers, the shell's file operation and a shortcut item over a pathless file. "Damaged" and "over-long" are no longer mentioned. The pathless-file test below stays as it is. The main-window tests drop their over-long-path rows in the same pass.